When the RNA local geometry energy is evaluated over a range, the P‑C‑P and C‑P‑C angle calculations recompute the lengths of bond vectors whose lengths were already worked out earlier in the same pass. That is wasted work in a hot loop. The angle energies should reuse the already-known lengths and give the same results as now.

In rangeEnergy, the non-Old branch computes anglePCP for each nucleotide k from f to L by calling flatAngle with n.vecPC.length() and n.vecCP.length(). The same pattern shows up in angleCPC, which takes n.vecCP.length() and the next nucleotide's vecPC length. Earlier in the function, for the same range, the bond lengths are probably already stored in distPC and distCP, so every call to length() repeats a square root. I want flatAngle to read those stored distances instead. That is cheaper and it keeps the angle consistent with the bond term's lengths. I still need to check that distPC and distCP are really written in this pass before the angle loops run.

The edge case is angleCPC at the last index. There, nucleotides[k + 1] lies beyond L, and its distPC was not computed in this pass, so it may be stale. For that case I keep w.length(), and I use the cached nucleotides[k + 1].distPC only when k + 1 <= L. A test should check that energies are unchanged from the current computation, both over full ranges and over partial ranges that end before the chain's last nucleotide.